The test-card host window misbehaves in a few ways. When the window is uncovered, restored or resized, it does not show the picture again until the next frame, and once frames stop it stays blank or stale. Closing the window tears it down while the plugin may still be drawing into it. A `--scale` too large for the screen silently opens an oversized window instead of failing as a bad argument. Screenshots should capture the client area exactly as it appears on screen, whatever state the plugin leaves the window's drawing context in.

Today `window_procedure` returns 1 for `WM_ERASEBKGND`, because the plugin paints the whole client area every frame. Its `WM_PAINT` handler only calls `BeginPaint` and `EndPaint`. Between frames, or after `--frames` has run out, an uncovered or restored region gets no background and no picture, so it keeps whatever was there before. The plugin's `VideoBlit` already knows how to show the last frame again, so I pass it into `create_host_window` as `repaintWith` and call it between `BeginPaint` and `EndPaint`. It lives in a file-scope `repaint` pointer because the window procedure has no parameter that carries it. The window is created with `plugin.blit` before the plugin is fully started, so a paint message could arrive before init or right around shutdown. I still need to check that the plugin's blit is harmless in those states.

Closing is handled on `WM_DESTROY`, which means `DefWindowProc` has already destroyed the window on `WM_CLOSE`. The plugin still holds that window and keeps blitting into it until `shutdown`. I'll handle `WM_CLOSE` myself: set `closed` and return 0 without destroying. The host then stops its loop, calls `plugin.shutdown()`, and destroys the window afterwards (main already checks `IsWindow` after shutdown). `PostQuitMessage` goes away because the pump reports the close through `closed`. I want to confirm that nothing else waits for `WM_QUIT`.

For the size check, I pull the `AdjustWindowRect` computation into a helper, `outer_rect`, so window creation and the new `window_fits_screen` agree on the outer size. I compare that size against `SM_CXSCREEN` and `SM_CYSCREEN`, allowing equality. The error message names the picture size, the window size and the screen size, and points at `--scale`. main runs this check right after parsing and before loading the plugin, so an oversized request exits with the argument status (2) and never touches the plugin. This measures the primary screen only. I think that is acceptable for a test host.

In `read_client_pixels`, `GetDC` returns the window's own DC if its class has one. The plugin may have changed that DC's mapping or other state, and the `SetLayout(windowDC, 0)` I currently apply would then leak back into the plugin's DC. Asking `GetDCEx` with `DCX_CACHE` gives a fresh DC in its default state. Clearing its layout there still yields the pixels as they are on screen, without disturbing anything the plugin relies on.

Elsewhere, the header declarations need the new signature and the new check. main also picks up its named exit codes. Tests should pin down these cases:
- A scale whose window exceeds the screen exits with 2 and the message.
- A screenshot still matches the test card through the plugin, which shows the cached DC reads correctly.
- Where it can be arranged, a window that is invalidated after the frames stop still shows the picture.
- Posting `WM_CLOSE` ends the run cleanly, with shutdown happening before the window goes away.